Every catalogue text is read by opening the profile file again and mapping it into memory, then scanning it from the top. If the file is shortened while it is mapped, the program can crash. There is no size limit, and a start-up that reads many keys rescans the file once per key. Some parsing also differs from Windows: vertical tabs, headers with several or no ']', and spaces around the requested section name. A UTF-16 big-endian file is misread as Windows-1252. Reads should survive files that change underneath them, and each read should return what Windows would.

Today `readProfileString` with a file name opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and `mmap`s the whole thing. Elsewhere it uses `QFile::map`. It then hands the view to the in-memory overload, which finds the encoding from a BOM, converts UTF-16LE to UTF-8, and calls `findProfileValue`. That function walks lines one character at a time and compares names with `sameName`. Every key costs a fresh open, map and scan from the top. A mapped file that another process truncates can kill the process on access to a missing page. Nothing bounds how large a file we take in.

I will copy the bytes instead of mapping them. On Unix I keep the non-blocking open and the regular-file check, refuse anything whose `st_size` is over a size limit, and read in a loop. The loop retries on `EINTR` and grows the buffer up to one byte past the limit, so a file that grows past the limit while we read gives nothing rather than a partial snapshot. The portable path does the same through `QFileInfo` and `QFile::read` of limit plus one. A buffer cannot fault, so a shrinking or growing file only changes what we see. I considered keeping `mmap` and catching the signal, but that is far more fragile than a bounded copy.

For cost, the file should be read once and many keys looked up in one pass. I split parsing into a line iterator and a multi-key search. The iterator finds line ends with `memchr` for '\r' and '\n', and remembers each hit until the position passes it, so the text is scanned once. The search groups the requested keys by section, stores upper-cased key names in a hash, and stops when every key is found or its section has closed. Only the first section of a name counts, and the first key within it wins. Key lines whose names are longer than the longest requested key are skipped before folding. The single-key `readProfileString` becomes a one-element call to the list version, so both share one path. The catalogue side must then read the file once at `SetCataloguePath` and serve later reads from that snapshot, using the `ProgramKeys` list. That code still needs a look.

Parsing also needs to match Windows more closely. Vertical tab counts as a blank. A header's name now ends at the first ']', and anything after it is ignored. A line starting with '[' and no ']' still opens a section named by the rest of the line. Before, the last ']' was used and such lines were skipped. The requested section name loses surrounding spaces but not tabs. A UTF-16BE BOM now yields no text, so defaults apply instead of a garbled Windows-1252 reading.

Edge cases include a duplicate key requested twice: both indices get filled from one hash entry. Two requests for the same section in different case are merged with `sameName`. A zero or negative size used to return an empty string early. It now goes through `qMax(size, 1) - 1`, which gives a maximum of zero, so the result should still be empty; I want a test to confirm that. Encoding decisions move into one place that reports the encoding and owns any converted buffer.

Tests should pin down the new header rules, vertical tab, space-trimmed section arguments, and the BE BOM. They should check files over the limit, directories and FIFOs through both access modes, and one file truncated and rewritten by another thread during reads, which must never crash.